Two problems come up when opening and saving files the user owns. When settings cannot be read because the system denies access somewhere on the way, the user only sees the bare system message. There is no word on which folder blocked the way or what to do about it, such as a `sudo -E` that kept the caller's folders or a folder of the user's own that got closed. The caller needs to know why an open failed to say more.

Separately, when a private file replaces an existing one in a folder with a default ACL, there is a short window. In that window the ACL's named users may write to the new file. That window should not exist.

Today `OpenOwnFile` reports a failure only as an outcome (Missing, Refused, Failed), the level where it happened, a reason text and sometimes a remedy. The errno behind a failure is folded into the reason via `Reason(errno)` and then lost. The preferences reader sees `OwnFile::Failed` and can only pass `file.reason` through. It cannot tell an EACCES from an EIO, so it cannot offer a tailored explanation. I want `OwnFile` to carry the error number alongside the reason. The preferences side can then branch on EACCES and build its own account of which folder denied entry.

I give `OwnFile` an `error` member and extend the `fail` lambda with an optional error argument that defaults to 0. The move constructor copies it too; otherwise a moved-out result would lose it. Failures that are not errno-based keep 0: a non-regular file and the `OthersMayChange` refusal. Where the failure comes from the folder or from the walk, I pass `folder.ErrorNumber()` or `walk.error`.

For the errno paths inside this function, I add a small `failWith(error, level)` helper. It maps ENOENT to Missing and everything else to Failed, with `Reason(error)` as the text. This also tidies the four call sites: the invalid-name check with EINVAL, `fstatat`, `openat` and `fstat`. It changes one behaviour deliberately. An `openat` or `fstat` that fails with ENOENT now reports Missing rather than Failed. That can happen if the file vanishes between the look and the open, and calling that "missing" is more honest. I still need to check whether callers treat Missing differently in a way that matters for that race.

The second issue is the order of operations in `SavedFile::Open`. Currently, for an existing file, the old owner, group and mode are applied with `fchmod`, and only afterwards is `system.posix_acl_access` removed when `private_`. The comment says this order was chosen because a chmod on a file with an ACL sets its mask. That is exactly the hazard. The new file inherited an access ACL from the folder's default ACL. When the old file's mode was 0664, the chmod raises the mask to rw, and the named entries may write until the xattr is removed.

Removing the ACL first means the later chmod just sets plain group bits. The check itself stays as is: ENODATA and EOPNOTSUPP are tolerated, anything else cancels and fails with "cannot keep … to yourself". It now sits before the `exists` branch. It still runs whether or not an old file existed, and still before any byte is written. I rewrite the comment to explain the new order rather than the old one.

Outside this file, the preferences reader uses `file.error == EACCES` on `OwnFile::Failed` to call a helper that finds the first folder on the way the user cannot enter and suggests a remedy. Since it needs `file.level`, keeping the level accurate for errno failures matters.

Tests should pin down a few things:
- A settings file under a folder without search permission yields a reason naming that folder.
- An `OwnFile` that is moved still carries its error.
- A private replacement of a 0664 file in a folder with a default ACL granting another user write ends with no access ACL and the old mode.